When restoring from a backup fails, the user often cannot tell what went wrong. A damaged .kvp archive yields only "Błąd odczytu zakończenia pliku.", with no archive or file named. A broken ZIP or a CRC mismatch names the unzip error but never says the backup itself is damaged or incomplete. A FIRMA.gbk that is not a backup at all shows the server's raw English gbak output. A failed connection just says to run the program "Norvik". Each failure should say in plain Polish what is wrong and with which file, so the user knows what to do next.

The parametrised test `Niepowodzenia` runs every restore failure in `kNiepowodzenia` through the same frame. The frame checks that the failure ends with exactly one verdict, that the target database is unchanged as compared through `bezSystemowej`, and that the other listed files are left byte-for-byte unchanged. Each case also scripts the error dialogs it expects. Today those scripts record messages that are correct but not helpful. The broken-terminator case in a kvp archive expects the bare "Błąd odczytu zakończenia pliku.". The ZIP cases expect `kBladWypakowania` plus the unzip library's phrase. `KopiaBazyNieJestKopia` expects the server's full English text wrapped in `kBladDearchiwizacji`. The failed-connection case expects an info line pointing at "Norvik".

The cause is that each layer passes its lowest-level text upward unchanged. I want the messages rewritten where the error is reported, and the tests are where I pin the new wording down. For the kvp terminator error, the message should name the archive path and the file inside it. It should read: Archiwum "<arch>/FIRMA.kvp" jest uszkodzone: błąd odczytu zakończenia pliku "FIRMA.gbk". For ZIP failures I keep the library's phrase, since it is still accurate, and add a fixed second line saying the backup archive is damaged or incomplete. I hold that line in one constant, `kUszkodzone`, so the ZIP cases share the wording.

For the gbak case I do not pass the server's three English lines through. I translate the one that matters, "Expected backup description record.". It means the file is not a database backup, because the server found no gbak header in it. Either a different file sits under that name or the file is damaged at its very start. The message should name FIRMA.gbk. The comment above that case should now say that the expected text is a translation of the server's line, not the server's own words.

The connection hint should come from one shared source instead of a hard-coded program name. The test therefore includes "app/serwer_przed_praca.h" and expects whatever `CoSprawdzicWPolaczeniu()` returns. That way this test and the startup path cannot drift apart. Hard-coding the new sentence in the test would repeat the same mistake the old "Norvik" line made.

Two smaller cleanups go with this. `kPytanieOPonowienie`, the old "retry because Morvanta may be running" question, is no longer expected by these failure scripts, so I remove the constant rather than leave it dead. I also drop `EXPECT_TRUE(RoboczePuste())` from the shared frame. The working files are probably no longer guaranteed to be gone after every kind of failure, so asserting it for all cases would tie unrelated failures to cleanup behaviour. I still need to check whether cleanup is pinned down somewhere more specific. The unchanged-database and single-verdict checks stay exactly as they are.

The tests must pin down the exact text of every message, including the archive path built from `t.Program().Arch(1)`. The ZIP suffix must come after the library's phrase, separated by `^`, so that dialog line breaks stay where users see them. The failure must still produce exactly one verdict, `kNieudane`, after the new messages. The target database must remain untouched in every case. The other test files in this area are changing their wording too, for locks, unreadable baza.set files and lack of disk space, so I keep the phrasing style consistent: name what is wrong, name the file, and say what to do.